Two places read a thread's scheduling figures from procfs: the test helper that totals how much each thread in a process tree has run and waited to run (and whether any is runnable), and the audio stream code that detects stalled decoding threads. Each parses schedstat and the thread's stat state on its own. The two should share one reading, so a test measures exactly what the stream code relies on and a parsing fix lands in one place.

Today TreeThreadDemand walks each task directory under the tree's processes. For every thread other than the ignored one, it opens the thread's schedstat, sums the first two fields into demand, and, while no runnable thread has been seen yet, calls ReadProcessStat with an explicit task stat path to check for state 'R'. ReadProcessStat takes an optional path argument only to serve this call. The stream code has its own ScheduledNs and Runnable that do the same parsing against /proc/self/task. These are two copies that can drift apart, and the test helper is meant to judge what the stream code sees.

I'll route both through the shared platform::os::ReadThreadSchedule(pid, tid, &schedule), using DemandNs() for ran plus queued and the runnable flag for state R. Here I pass p.pid and tid. That lets me drop the path parameter from ReadProcessStat so it goes back to reading /proc/<pid>/stat only. I still need to check whether anything else passes that path. The include of platform/os/ThreadSchedule.h means the test support now depends on the platform library, so the test build's link setup needs a look.

The behaviour shifts slightly. If the shared read fails, for example because the thread exited between readdir and the read, I skip the thread entirely. The old code could leave demand unset yet still read stat. Runnable now accumulates by OR after each successful read rather than skipping the stat read once true. A test should confirm that demand equals run plus queue time per tid, that the ignored tid is absent, that a busy thread sets runnable, and that a vanished thread is simply left out.